The inflate tests carry hand-rolled copies of helpers the shared test support already has. There is a bit-by-bit CRC-32 that exists only to compute the register RunningCrc holds, and a private pattern generator. They should reuse the shared CRC-32 and random-byte helpers. Then there is one reference for each thing, and the expected CRC cannot drift from the one the other tests check against.

The header currently only declares RunningCrcOf, Text, AppendMatch and Pattern, and their definitions live elsewhere. RunningCrcOf computes the register bit by bit. The support package builder already provides sfxtest::Crc32, and the stored-copy test already checks ~CurrentEntry.RunningCrc against sfxtest::Crc32(data). The register before its final complement is therefore simply ~Crc32(data). RandomBytes from the inflate corpus gives deterministic bytes from a seed. Pattern can forward to it and keep its seed parameter and its default of 1. Keeping a second CRC implementation only means two references that could disagree.

I am making all four helpers inline in the header, with the needed includes added there. AppendMatch copies byte by byte from out.size() - distance, so overlapping matches with distance < length repeat correctly. It still assumes that distance does not exceed out.size(), and that assumption stays the caller's responsibility. The out-of-line definitions probably live in a separate source file. That file then needs to drop them or delete them outright, and a build target listing it may need adjusting. I should check that nothing else depends on Pattern's old exact byte sequence. Tests that compare against expected output computed from the same helper are unaffected. A test pinning anything to specific bytes would be affected. A sanity test could assert that RunningCrcOf of empty input is 0xFFFFFFFF and that it matches the known CRC of a short string after complementing.